sondrel-calc can already read and check a batch file of sites, but `sondrel-calc --batch FILE` is not yet wired up as a command. It should print one result row per site as CSV, or with `--json` one JSON object per line. Each object should carry the file's pass-through columns first, followed by the same fields a single `--json` run prints. A file that cannot be read or is malformed should fail as a usage error, with the reason and a pointer to `--help`. A table whose rows all fail should say so and exit with failure, for sweeps as well as batches.

The batch row writer already swaps each row's five input fields into `inputs_`, runs `calculation_`, and writes the pass-through fields followed by the CSV result. It stores `format_`, but the row shown writes CSV whatever the format is. In `Run`, a sweep is dispatched before `--csv`, and there is no branch for a batch file, so `--batch` never reaches `ParseBatch` or `WriteBatch`. The sweep's exit status is `kExitFailure` whenever nothing succeeded, and it prints nothing on stderr.

For JSON lines I want each object to match what `--json` prints for one calculation. So I reuse `WriteJsonResults` and `WriteJsonFailure` rather than writing a second JSON emitter that could drift from them. Each writer gets its own `object_` string with an `Output` pointed at it. I clear the string per row, write the object, flush, then emit `{`, the pass-through name/value pairs as JSON strings, and the buffered object from just after its opening brace. Table rows are probably written by one writer per thread, so a per-writer buffer needs no locking. Column names are kept as the file spells them, padding included, and are escaped by `JsonString`. I still need to check that the buffered object ends with the line break the format needs.

A new `RunBatch` reads and parses the file. On any problem it writes "sondrel-calc: <problem>" plus the `--help` hint and returns `kExitUsage` without touching stdout. Otherwise it writes the rows, optionally reports the counts, and returns `TableExitStatus`. That helper, shared with `RunSweep`, prints "every row failed" and returns `kExitFailure` only when there are rows and none succeeded. Tests should write a temp file and run the command end to end, checking:
- the exit code;
- the start of stdout, including quoted site names;
- that stdout is empty when the code is 2;
- that stderr contains the message with the real path;
- that `--csv` alongside `--batch` changes nothing.